The steps the exercise windows announce only say which window, what kind of step, which column, and right or wrong. Whoever listens cannot tell which operation a step belongs to, what the operation was, what the right answer was, or what the child typed. A right digit that waits for its carry is never announced at all. Steps should carry enough to rebuild and review each operation.

Today the base window's `Paso` fills a step from `codigo_`, the kind, the column and the hit flag, and nothing more. `EmpezarReloj` only resets the clock. The column window books a digit that asks for a carry (`PideLlevada`) or a thousands step (`PasoMillares`) without telling anyone, so a listener loses those keystrokes. I number each operation when its clock starts, from a counter shared by every window in the run, so numbers stay unique across windows. I announce the number as it starts and keep it in `operacion_`, so every step built afterwards carries it.

I extend `Paso` with the expected and typed values, with defaults of 0 and -1 so existing calls still compile. It asks a pure virtual `DescribirOperacion` to fill in the operands. That way each subclass (columns, subtraction, mental) describes its own operation: columns rebuild the numbers from their digits, and mental arithmetic also records which term is hidden. For the steps that are judged but not booked, a separate `AnunciarPaso` emits them without touching the totals. A test should check that numbers increase across windows, that typed and expected values arrive correctly, and that the carry case sends both the digit step and the carry step.